The months CSV writer formats the blocked share itself with a raw snprintf into a local buffer, while the report formats counts, percents and grades in its own scattered ways. Share formatting should come from one place, so that the CSV and the report stay consistent as formats change.

In WriteMonthsCsv, the measured-month branch declares a 32-byte char array and calls std::snprintf with "%.4f" on month.blockedShare. It then wraps the result in a std::string before streaming it into the record. Every other field in that row is an integer, none, or goes through a shared helper such as ErlangsText or QuarterHourText. The share is the one odd field, and the report has the same habit with its own Percent and Thousands buffers. I am adding a ShareText helper next to ErlangsText in the shared formats file. It uses FormatBounded with the same "%.4f", so the CSV keeps its "0.1234" form.

The partial-month branch writes none for the share and does not change. Because the format string is the same, the CSV bytes should come out the same. A test should pin a known blocked share, for example 0.12345, to its exact four-decimal text in the written row. The report side moves to CountText, PercentText and GradeText at the same time. Those outputs still need a look to confirm they match the old text.